The asset generator's canvas computes each pixel's byte address in plain int arithmetic: row times stride plus column times four. That product is formed in int before it is added to the data pointer. Other files in the project are being tidied the same way, likely under a stricter warnings build. The canvas should compute pixel addresses in the pointer's own signed width. It should read and write exactly the same pixels as before.

Today Canvas::pixel and Canvas::setPixel both read the Cairo surface's data pointer and stride. Each then indexes with data + y * stride + x * 4, and all operands are int. So the whole offset is computed as an int and only widened when it meets the pointer. For a large enough surface, y * stride could overflow int before that happens. A conversion warning on that implicit int-to-ptrdiff_t step also seems likely. The same pattern shows up in Picture::pixel, setPixel and blit, where I'm widening the column (x, or sx and target.x in blit) with std::ptrdiff_t{} before the multiply. I want the canvas to match.

Two call sites use the identical expression, so I'll put it in one small helper in the anonymous namespace, pixelOffset(stride, x, y). It widens y and x to std::ptrdiff_t before multiplying and returns the offset. The alternative is to inline casts at both sites, as picture.cpp does. That is fine for a single term, but here there are two terms per site, and one helper keeps the row-times-stride and column-times-four layout in a single place. It needs <cstddef>. Behaviour for in-range coordinates is unchanged, and I'm not adding bounds checks; callers still must pass valid x and y. A test should set pixels at the corners of a canvas and read them back, including the far bottom-right. That confirms addresses and colour packing are unchanged.